Custom festivals can only fall on a Gregorian month and day. Many users keep festivals by the Chinese lunar calendar, such as a family member's lunar birthday or a lunar holiday. Those dates move every Gregorian year, so they cannot be entered at all. The add and edit festival dialogs should let the user mark a festival as a lunar date, pick the lunar month (including a leap month) and the day, and see months and days by their Chinese names where the language uses them. Editing an existing lunar festival should reopen it on the same lunar date.

Today FestivalDlg builds two plain ZNumPicker controls, month 1–12 and day 1–31. festivalKey() always formats them as "%02d/%02d". EditFestival::initApp splits the stored key on '/' to recover month and day, and both CreateControls functions push values straight into the pickers. Nothing in the dialog can express a lunar date. The header comment even notes that every day 1 to 31 is offered in every month, with "02/31" as a fallback entry.

The key format is the contract with the rest of the program. I'll reuse the lunar key type, which writes "%02d$%02d" with a negative month for a leap month. I won't invent a second encoding in the dialog. festivalKey() returns LunarKey{month, leap, day}.key() when the lunar box is checked and keeps the old slash form otherwise, so Gregorian festivals are stored exactly as before. In EditFestival::initApp I try LunarKey::parse first. On success I record m_lunar and fold the leap flag into a negative m_month, which matches what the header says the key does. Otherwise I fall through to the existing '/' split.

For the UI I add a "LunarDate" checkbox beside the "Time" label and a "LeapMonth" checkbox under the pickers. I swap the pickers for NamedPicker so they can show names instead of digits. One private setLunar slot, connected to the lunar box's toggled signal, does all the switching. It installs Chinese month names (with the 月 suffix) and day names only when lunarNames(m_lang) says the language wants them. It caps the day at 30 for lunar and restores 31 for Gregorian, shows or hides the leap box, and unchecks it when leaving lunar mode. I could instead build two sets of pickers and swap their visibility, but that doubles the focus chain and makes festivalKey() care which set is live. Reconfiguring one pair keeps the navigation the same.

I add a setDate(lunar, month, day) helper so the add and edit dialogs initialise through one path. It checks the lunar box first, which runs setLunar and sets the day limit. Then it sets the leap box from the sign of the month, and then sets the month magnitude and the day. Order matters: setting the day before the limit changes could let a 31 be clamped unexpectedly. Calling setLunar(false) during buildControls makes the initial state consistent before any date is applied. Edge cases: a Gregorian day of 31 switched to lunar probably gets clamped by setMaxValue to 30. Leap is meaningless outside lunar mode, so it is forced off.

Other pieces move with this. The header gains the checkbox members, accessors for tests, the NamedPicker types and the m_lunar field. The festival list kind gets a flag for lunar dates so its entries can be ordered and shown sensibly. The language files need "LunarDate" and "LeapMonth" strings.

Tests should drive the dialogs by keys. Toggling the lunar box and stepping the pickers should produce a "$" key, with a negative month when the leap box is checked. Unchecking should return to the slash form with leap cleared. Editing an existing lunar key should reopen with the box, leap state and values restored. Gregorian add and edit keys must stay byte-identical to before.